The report window's Export CSV writes to whatever file the user picks. If that file is the model input, or a link to it, the input is overwritten with CSV. If the file lies in the output folder, the export is silently lost when the next run empties that folder.

Instead, the window should refuse both choices. It should show an error that names the picked file and says why: it is the model input file, or it lies in the output folder, which the next run empties. The existing file must stay exactly as it was.

Today the report window gets only the run's report data and the dialogs, through `SetReportData(report, dialogs)` and `ShowReport(text, report, dialogs)`. Export CSV proposes `<base>.csv` beside the output folder and writes the picked file. A cancelled pick writes nothing. A file that cannot be opened gives "Unable to write the CSV file <path>: " followed by the system's reason. Nothing checks what the picked file is. The window could not check anyway, because it does not know where the model input lives or which folder the run writes into.

So the root of the problem is missing knowledge, not a missing comparison. I want the run settings to travel into the window alongside the report data, so that `ShowReport` and `SetReportData` both take a `RunSettings`. The alternative the code suggests is to pass just the output folder, which the window already uses to propose the file name. That would leave the input check undone, and the settings already hold both the input path and the output folder. Batch mode is gaining a similar refusal for `--csv`, described as refusing an input of the run "by whatever name". It seems worth sharing that rule rather than writing a second one. I still need to look at how batch mode phrases its check and whether companion files count there too.

The input comparison has to see through links. A link named `chosen.tol` that points at `in/GW_Test.tol` must be refused, so I compare resolved paths, not the picked string. The message keeps the picked path and names the input, as in "Unable to export the results to <pick>: it is the model input file <input>". For the output folder, anything the same as it or below it counts. The message is "Unable to export the results to <pick>: it lies in the output folder <out>/, which the next run empties", with the trailing slash. Both refusals must happen before the file is opened for writing, since opening it would already truncate it. Two edge cases still need thought. A picked file that does not exist yet can only be judged by its folder. A cancelled pick must still produce no error at all.

Every caller of `ShowReport` and `SetReportData` needs the extra argument. That means the tests here and, probably, the main window's path that opens the report after a run. That caller already has the settings it ran with, but I still need to check how they reach the report.

In the tests, I add a `Settings()` helper that mirrors the example run. Its input is `in/GW_Test.tol`, its output folder is `out`, and its driver is `bin/TARN_DoduVovuv`. I pass it wherever the window is shown or fed. The export test gains two cases: a link to the input and the existing summary `out/GW_Test_Tsb.sum`. Both expect no CSV and an exact error. The error check currently assumes every expected error is a prefix followed by the picked path. It has to become two-way. An expected text ending in ": " is matched as the start of the message, since the system's reason follows it. Any other text must match the whole error list exactly. The missing-folder case then spells out its full prefix, path included.

Finally, the test should pin down that nothing was touched. I read the input and the summary before the loop, and after all cases I expect the same bytes back. That way a check that runs only after opening the file would be caught, even though the right error was shown.